Headless rendering still refuses the « Feuille » and « Mesures » pages with a "n'est pas encore disponible" message. The pages for entering new measures and editing measures cannot be requested by name at all. Rendering without a window should accept these pages too, under the names nouvellesmesures and editionmesures for the latter two, so that every screen can be exported to PNG or PDF. The unknown-page error should list all valid names.

Right now RendPageSansFenetre answers "feuille" with Reussi false and the message "La page « Feuille » n'est pas encore disponible.", and does the same for "mesures". Its unknown-page message lists only caracteristiques, feuille, mesures and bulletin. The PagesRefusees test pins all of that down. It also checks that f.png is never written, and that check stops making sense once the sheet renders. I plan to build these pages the same way the caracteristiques and bulletin pages are already built, not keep special refusals. That means wiring feuille and mesures into the headless path and adding nouvellesmesures and editionmesures as accepted names. The page state probably needs to be shared more cleanly between pages for this. The field-focus index seems to be moving under a Saisie sub-structure, so tests that read Etat.ChampCourant need updating to Etat.Saisie.ChampCourant.

In this test I drop the "not yet available" expectations. I keep "accueil" as the unknown-page case, with the message now listing caracteristiques, feuille, mesures, nouvellesmesures, editionmesures ou bulletin. I also assert that a.png is not created. The unwritable-path case for caracteristiques stays as it is. Positive rendering of the newly accepted pages belongs in separate tests.